Conversions write their temporary files (movie frames, PCM copies, decoded pictures) straight into the temporary directory set in the options, where they can be left behind or clash with other files. Each run should keep its temporary files in its own folder that goes away when the run ends, and should refuse to convert, with a clear message, if that folder cannot be made.

Right now AddMovie hands opts.tempDirectory to AviDecomposer::Open, so frame files land directly in the user's directory. Because of that, CMovieLink implements IsFrameNameUsed, asking engine.Images().FindFile whether a candidate frame name is already held by the image store. AddWave builds its PCM copy path from the same option. Once RunJob creates a private TempFolder from opts.tempDirectory and stores its path, ending in "/", in a tempFolder member, the converters should use that path. The run then owns every name in the folder, so the name check against the image store is no longer needed and I can drop the override. I still need to look at the decomposer's interface to remove the method there or give it a default.

RunJob clears tempFolder when it returns, and AddMovie only runs inside a run, so the path is always set when it is used. Frame files are still deleted when the store releases them, and whatever is left goes with the folder. If the folder can't be created, RunJob shows one message, marks every entry failed with output "none" and finishes. Tests should pin that message, check that no output is written, and check that no folder is left in the temp directory after a run.